When a scan on the Windows 95 family finds a threat in a running process, the activity list always says "<name> was stopped", even when ending the process fails. A user who reads that row believes the program is gone while it may still be running. The row should say whether the process was actually stopped. A failed stop should also be recorded as not stopped, so it can be reported later in the scan.

In the 9x path, Report9xThreat writes the "was stopped" row before it calls Stop9xProcess. Stop9xProcess discards whatever Terminate returns, so the row cannot reflect a failure. Terminate on the Processes interface now returns a TerminateResult instead of a bool. I'll make Stop9xProcess return that result and compare it with TerminateResult::Terminated. The row is then written after the attempt. On success it keeps "was stopped". On failure it shows the name followed by the kNotStopped message from messages_.getMessageContinuing, which is why the GuardMessages include is needed.

I'm not routing this through the NT side's StopRunningProgram with its retries and wait-for-exit checks. The 9x code ends the process with the exit code it reports, and I'm leaving that behaviour alone. I'm also not separating AccessDenied out as a needs-administrator case here: on the 9x path any result other than Terminated counts as not stopped. A failed stop is appended to notStopped_ with false as the second field; what that field means needs a check against notStopped_'s declaration. The itemsFound counter still goes up by one either way. A test should use a fake Processes whose Terminate returns AccessDenied or Failed and check both the "not stopped" row text and the notStopped_ entry. A Terminated case should check that the "was stopped" row appears and that nothing is added to notStopped_.